The test support code for the KWin and i3 window-manager backends each carries its own hand-written "poll until a condition holds or a deadline passes" loop. The copies have already drifted apart. I want one shared, bounded waiting routine that all backend test helpers use, so their timeout behaviour stays consistent.

Right now the KWin scripting helper's static `waitFor(done, seconds = 10)` and the i3 desktop's anonymous-namespace `waitFor(done)` both build a `steady_clock` deadline, sleep 10 ms between checks of `done()`, and return false once time runs out. They already differ. KWin bails out when `now() > deadline`, while i3 bails out at `>=`. i3 also hard-codes 10 seconds with no way to change it. Each file pulls in `<chrono>` and `<thread>` only for this loop. I'm moving the loop into a shared `tests/support/wait.h` as `testsupport::waitFor(done, seconds)`.

I'm keeping KWin's static member as a thin forwarder because its existing callers use `kwintest::...::waitFor`. In i3 a `using` declaration is enough. For the i3 callers that pass only `done`, the shared helper needs a 10-second default. The boundary comparison will become one rule for both backends, and I should settle it deliberately. A small test should pin down three things: waitFor returns true at once when `done` already holds, returns true when `done` becomes true before the deadline, and returns false once the bound is exceeded. Other backend helpers may carry copies of this loop too, so they still need a look.